Showing a frame on the SDL main window costs too much. Each finished frame is copied out of the back end into a separate frame buffer, kept as the last frame, and then uploaded to the window texture again on every show, even when nothing on screen has changed. On machines without a real GPU it is worse: SDL picks an OpenGL renderer that runs on a software rasterizer such as llvmpipe, which is slower than SDL's own software renderer. Frames should reach the window with as little copying as possible, unchanged frames should not be re-uploaded, and software-only GL should not be chosen.

Today `SdlSystem::PresentFrame` takes a `Frame`, copies it into `lastFrame_` and calls `ShowLastFrame`. That function re-creates the streaming texture if the size changed and always calls `SDL_UpdateTexture` from `lastFrame_`, then clears and renders. The Direct3D back end feeds this by running `CopyFrame(frame_)` in `EndFrame`, so every frame is copied once out of the render target, once into `lastFrame_`, and once into the texture. `ShowLastFrame` is probably also used for repaints, and there it re-uploads a frame the texture already holds. Renderer creation is a local `CreateRenderer` that asks for an accelerated renderer and falls back to software only when that fails. An OpenGL context on llvmpipe or softpipe counts as "accelerated" and wins.

The plan is to make the window take a frame source instead of a finished `Frame`. The System base keeps a pointer to the source through `KeepFrameSource` and copies it into `lastFrame_` only when `LastFrame()` is asked for. The source must call `ReleaseFrameSource` before changing the frame outside a frame or going away. The back end calls it in its destructor and in `ReleaseGraphics`. In `PresentFrame` I read `source.Pixels()` and upload straight from the render target when its layout allows, which means an XRGB8888 surface with its own pitch. A null data pointer means the layout does not fit. Then I leave `textureCurrent_` false and let `ShowLastFrame` fall back to `LastFrame()`. A `Frame`-taking `PresentFrame` stays on the base class for callers that have pixels in memory, with `using System::PresentFrame` so the override does not hide it.

To skip unchanged frames I keep a `textureFingerprint_` together with `textureCurrent_`. When the texture is current and the new fingerprint matches, I return without rendering. That is the point: an identical frame needs no upload and no present. I considered comparing the pixels against `lastFrame_`, but that would bring back the copy I am removing. The catch is that a fingerprint can collide, so `FingerprintOf` needs a look to make sure it covers the whole image and not a sample. The texture-sizing logic moves into `UploadFrame`, which reports whether the texture now holds the pixels. Both paths then share one implementation.

Several states make the texture stale. When there is no renderer or the display is lost, `PresentFrame` marks the texture not current and returns, so the next show re-uploads from `LastFrame()`. Both branches of `CloseMainWindow` clear `textureCurrent_`, so a reopened window never trusts an old fingerprint. A failed upload leaves it false too, so `ShowLastFrame` retries through the copied frame. Zero-sized pixels are refused. In the back end, `BeginFrame` only marks a clear as pending, and the first draw or `EndFrame` performs it.

For renderer choice, the new `CreateWindowRenderer` lives in its own unit. It queries `SDL_GetRendererInfo`. For a renderer whose name starts with "opengl" it reads `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`. If that name contains llvmpipe, softpipe, swrast or "software rasterizer" (ignoring case), it destroys the renderer and takes `SDL_RENDERER_SOFTWARE`. Both the form windows and the main window switch to it.

Tests should cover `IsSoftwareRasterizer` with real-looking renderer strings in mixed case, and with a hardware name that must stay false. They should check that presenting the same source twice uploads once. They should check that `LastFrame()` still returns the right image after the source is released or destroyed. They should also check that a frame presented while the display is lost, or before a window is reopened, is uploaded once the window can draw again.